CITROEN and PEUGEOT are the same PSA setup under two names. Today each make entry restates the same first request, fault handling ("17 FF 00", read with 14), gauge visibility and branch table word for word, and only the display text and ECU list differ. That makes it easy to fix one make and forget the other. Both entries should come from one shared definition, so that the common parts live in a single place. The list of types and the behaviour of each make must stay exactly as they are.

CitroenMake and PeugeotMake each build a static MakeEntry by hand. Both use firstRequests {{{}, {60, 60, U, U, U}}}, FaultHandling::Read(14, false) and branches table::kCitroenPeugeot. Both also spell out visibility as tans true, mrv false, map true with no ecuRules. Only the text and ecuTypes differ: three K-line 0x10 types for CITROEN, one for PEUGEOT. The "17 FF 00" note sits only on the Citroen entry, which already shows how the two copies drift apart.

I'll add a file-local helper in an anonymous namespace. It takes the text and the vector of EcuTypeEntry and returns the filled MakeEntry, and both makes initialise their function-local statics from it. I'm not merging the two makes into one entry, because they are separate selections with their own type lists. I'm also not passing every field as a parameter, which would just move the duplication elsewhere. The visibility literal becomes MapShown(), the shared default that now exists for exactly this combination and that other makes are switching to as well. Since the ecuTypes vector is passed by value, I move it into the entry.

The per-make accessors and their return type stay the same, so no callers need to change. It also helps to check that the designated-initializer return compiles on its own, because FaultHandling is not default-constructible. A test should pin the text, ECU type names and link addresses of both makes, along with firstRequests, fault read parameters, the visibility flags (tans and map on, mrv off, no rules) and the branch table. That confirms the result is identical to what the hand-written entries produce.